The login screen test that feeds a 1 MiB server message into the status banner checks its cost with a wall-clock limit: one frame must finish in under 200 ms. On a loaded machine, or under a sanitizer, that limit fails even when the screen is doing the right thing. When the limit does hold, it still does not show that the text is cut before it is drawn. The test should instead prove that the huge text costs no more to draw than its shown part alone, and the proof should not depend on machine speed.

Today the test puts a million 'W's, with a '%' at position 10, into `app_.status_text`, starts a steady clock, runs one frame and expects it to finish in under 200 ms. Timing is the wrong measure. A slow or instrumented build can break the limit while the cut works, and a fast machine might pass even if the whole string reached the renderer. What I actually want to pin down is that only the shown part of the text is ever drawn.

The rendering side already has `shown_text`, reached through the `design/paint_text.h` include, so I can build a reference. I set `status_text` to `std::string(shown_text(huge))` and capture every `ImDrawVert` from `ImGui::GetDrawData()` across all command lists. Then I swap in the huge string, draw one frame, and compare with `memcmp` after checking that the sizes match. If the two vertex buffers are identical, the huge text drew exactly what the cut text drew, and so cost the same.

There is one catch: the long text scrolls the column, and the scroll settles over a few frames. So I draw the reference repeatedly, up to 10 times, and stop once two consecutive frames have identical vertices. I assert the captured buffer is non-empty so an empty draw can't pass trivially. The '%' stays in the string so format-string handling is still exercised. The rest of the test, which shows a short error and scans for `ClearStatus`, stays as it is. The `<chrono>` include may still be needed elsewhere in the file, so I leave it alone.

The fixture needs two static helpers, `drawn_vertices` and `same_vertices`, and `<cstring>` for `memcmp`. Byte comparison of `ImDrawVert` holds up because its fields are all floats plus a packed colour, with no padding. The identical-frame check also depends on ImGui drawing deterministically from one frame to the next once scrolling has settled.